Quiplet lowers every command-line word before using it, and it opens /O and /A output files, and later the tagline file, by those lowered names. Where the file system tells names apart by case, a user who types /TMyTags.txt or /oOut.TXT gets the wrong file or none. Also, an output file that names the tagline file is opened, and so emptied, before the taglines are read. Files should be opened by the name the user typed, with messages still showing the usual form, and an output that is the tagline file should be recognised as that file.

Today scan_options walks the words from the second one on. It lowers each word, takes everything after the first two characters as the value, and picks the option by a chain of prefix tests. /T stores the lowered value in tag_path. /O and /A store it in out_path and call open_output at once, and /A also sets ansi_mode. After the scan and the colour checks, run_quiplet opens the tagline file from settings.tag_path. So both opens use the lowered name, and every output file is created before the tagline file is open at all.

That causes two faults. First, with lowered names, of two files that differ only in case the wrong one can be found, or none at all. Second, an output path that names the tagline file is created, and probably truncated, before the taglines are read, and nothing can tell that the two are one file. I want each path kept in two forms: the lowered one for messages and the scan's existing fields, and the one as typed for the lookup. RunSettings gets tag_path_as_typed and out_path_as_typed, and open_output passes out_path_as_typed to create_text.

For the second fault the tagline file has to be open before the scan opens any output. But the scan is what decides which /T wins. I could split the scan into two passes over the settings, but the scan also returns early on usage, help and version. So I am adding a small final_tag_path that walks the same words and keeps the last /T in both forms. It stops at the first usage, help or version word, because the scan returns there and a later /T would never apply. To keep the two walks from drifting apart, I move the prefix tests into one kind_of classifier and the slicing into value_of, and both walks use them. scan_options becomes a switch on the kind, and /A falls through into the output case after setting ansi_mode, as it did before. The tagline file's id, if it opened, goes to scan_options and on to create_text. What the file system does on seeing that id is up to it.

There are edge cases. If an output open fails partway, the scan stops and any later /T never reaches settings, but final_tag_path has already counted it. That run ends in an error anyway. Opening the tagline early must not change when its failure is reported, so run_quiplet still reports "Cannot find/open " in the same place, after the scan and the colours, and still names settings.tag_path in its lowered form. A path longer than PATH_CAPACITY is judged on the shown form, the same as before. value_of on the raw word and on the lowered word slices at the same offsets, so the two forms stay aligned.

Other code has to change with this. create_text takes the kept file id and returns an OutputFile rather than a TextSink. RunSettings' out_file and earlier_out_files change type to match. The memory file system and the recording wrapper in the fuzz test need the new signature. I should also look at how the memory file system matches names, since the test's comment about only lower-case names reaching the fixtures no longer holds.

The fuzz test should pin down two things. Each output opening must be asked for with the word's text after its first two characters, exactly as typed, and not lowered. And, whenever the scan does not end in output_failed, the shown form from final_tag_path must equal settings.tag_path after the scan. The test calls scan_options with no tagline id, so the existing outcome and settings model stays valid.